The page generator keeps the tab position of the control that holds the focus at start in a mutable file-scope global. `main` assigns it, and `control()` reads it without anything in its signature saying so. Rendering therefore depends on hidden state set elsewhere, which makes `control()` hard to reason about or reuse. The value should flow explicitly and be fixed once it is computed.

At present `firstTab` is an `int` at namespace scope, initialised to 0. `main` overwrites it with `order.front()->tab` after building the tab order, and `control(row, start)` reads it to decide which control gets the start focus. Nothing ties the two together except ordering inside `main`. If `control` were called before that assignment, it would quietly use 0. The global is also writable from anywhere in the file. I also need to check the part of `control` not in front of me to see exactly how it compares `firstTab` against the row's tab.

I want to drop the global and give `control` a third parameter, `int firstTab`, with the comment moved onto the function. In `main` the value becomes a `const int` local computed from `order.front()`, and both call sites pass it: the loop over `order` and the loop over non-focus rows in `table`. A static inside `main`, or a setter, would keep the same hidden coupling, so an explicit argument is the honest fix. `order.front()` is still undefined on an empty order, so that stays as it is. Any other caller of `control`, if one exists, has to be updated. The generated page should be byte-identical before and after, so a test should compare the output and check that exactly the first tab-ordered control carries the start focus.